The print command can only write its PDF to a named file. Users want to pass "-" as the output name so the PDF goes to standard output, which lets it be piped into a viewer or another tool without a temporary file. Writing to a real file should work as it does today.

Today WritePdf paints the printout into an in-memory QBuffer through a QPdfWriter and then hands the buffer's bytes to WriteFileSafely. Those two steps are fused into one function, so the command line has no way to get the PDF bytes without also writing them to a path. The fix is to split the painting out into PdfBytes, which fills a QByteArray and returns false only when PaintPrintout fails. WritePdf then becomes a thin wrapper that calls PdfBytes and writes the result to the file. Its behaviour stays the same: an empty error when painting fails, and WriteFileSafely's reason when the file cannot be written.

In the print command, when the output is "-" I call PdfBytes and pass the bytes to WriteStandardOutput. Otherwise I call WritePdf as before. If PdfBytes or WritePdf fails, the command reports PdfNotWritten. I keep the buffer approach rather than painting straight onto stdout, so a failed paint never leaves half a PDF on the stream. A test should check that output to "-" produces the same bytes as a file and that a closed pipe gives a failing exit status.